The jog logic (reading the machine's position, cutting the step at the ends of the travel, sending speed and relative move) sits inside the jog dialog. Other manual moves cannot use it, and it cannot be tested on its own. While a jog waits for the machine, messages keep being pumped, so a second press can start a jog that is limited on a position the table is already leaving. That second press should send nothing, and the next press after the move should work as usual. A board-position target exactly on the table's far edge should also count as on the table.

Today CJogDlg::OnAxis does everything itself. It reads the position through the binary link or a ZZ query, turns millimetres into pulses, and takes the limit from g_TableWidth, g_TableHeight or g_ZLimit. It clamps the step with ClampJogDistance and sends SP3 then MR3, and waits in WaitUntilReady. The only guard against a nested press is the dialog's m_Moving flag. I want that whole sequence in a shared manual-moves unit as one call, given the axis, sign, step in millimetres and speed, that returns the pulses it moved. The speed check and the position read go with it. The dialog then keeps only UpdateData and its m_Moving bracket, and ClampJogDistance moves along unchanged in behaviour.

Because the wait pumps messages, the reentrancy guard has to live inside the shared call, not in one caller. A nested call made while the first is still waiting returns 0 without sending anything, and the flag must be cleared when the outer move ends. The board-position dialog's own WithinTableTravel should become a shared travel check. That check must accept the far edge exactly: 1000 mil should be 5080 pulses, not a floating value a hair short of it. So I probably compare against the limit rounded to whole pulses, the same way the jog limit is computed.

The tests should pin several things down. From a position of 6000, beyond a 5080 limit, a negative jog moves by the step only (−200), not all the way back to the end. A press made from inside a pump during a held move returns 0, while the outer jog still returns 1080 and ends at 5080. A later −1 mm jog returns −200. For the board dialog, a target at 5080 is accepted with no extra message box. The console's axis-digit helper also moves into the shared unit.